Finding a block or a declaration in a value currently means running the general regex matcher with the block command or the declaration command. That is heavy for a pattern that is only "an opening character, then the nearest closing character". We want a direct way to find the same span, with the same start and the same length the commands give, from any start offset. It has to keep treating Shift-JIS second bytes that happen to equal "{", "}", ":" or ";" as part of a character, not as delimiters. It has to agree with the commands exactly, so callers can switch with no change in output.

The block and declaration commands have the form "First(.|\n)*?Last" with flag "k", so TBRegExp::MatchFrom finds the first First that falls on a character boundary at or after From, then lazily extends to the first Last on a boundary after it. No nesting is involved, so the search can be two boundary-aware scans. The file already has a FindOnCharBoundary helper that handles Shift-JIS lead and trail bytes. I plan FindDelimited to find First at or after From, then Last starting at open + 1. It returns Begin as the open position and End as one past the close. When either scan finds nothing it returns false, which should match the matcher failing. First and Last are ASCII, so a one-byte needle is enough.

The risky part is encoding. In Shift-JIS a "\x83{" pair is one character, so the "{" in it must not open a block. A byte such as "\xE0" can also leave a dangling lead byte that swallows the next byte. In UTF-8 the delimiters can never be continuation bytes, but I still want UTF-8 text in the test. I make sure each UTF-8 sample has a non-ASCII character in it, in case the matcher takes a different path for pure ASCII. An empty span "{}" and an open with no close are edge cases the random text will reach.

The test should pin the new function to the matcher itself, not to hand-written answers. For random texts built from the existing Pieces, plus delimiters, Shift-JIS pairs with delimiter trail bytes, and a stray lead byte, it checks every start offset that IsCharBoundary accepts. Found must equal matched. Begin must equal MatchPos() - 1, since that position is one-based, and the length must equal MatchLength(). The test covers both commands in ASCII-only Shift-JIS, mixed Shift-JIS and UTF-8, and uses a fixed seed so failures can be reproduced.